LineIndex::trimmed_end searches the line breaks twice: once to find the start of the line that holds `end`, and again to find the break just before that line. One search gives both answers. The function is a small, frequently used lookup, so it should do one search and return exactly the same results.

Today the function calls line_start(end) and, once the trailing blanks of that line are passed, runs lower_bound over breaks_ for ls. That second search returns the first break at or after ls, and the code steps back one entry to read content_before_. No break lies between ls and end, so lower_bound(breaks_, end) lands on the same position. I can take ls from that iterator: 0 at the front, otherwise the previous break plus one. I can also reuse the iterator for the content_before_ index. I am inlining rather than changing line_start, because I need the iterator as well as the offset. I should still check that line_start really computes ls this way.

For edge cases: when the iterator is at breaks_.begin(), ls is 0. In that case end > ls, or end has been walked back to 0 and so end <= start, and either way the code returns before the `- 1` index can underflow. A break sitting exactly at `end` is found by both forms of the search. Tests should pin these results: `end` on the first line, `end` right after a break, `end` at a break character, a last line of only blanks that falls back to content_before_, and the clamp to `start`.